The result window falls short in several places. With long counts, the undo button or a 125% font, the bottom panel's buttons and pager labels overlap or are cut off. Failed rows look like successful ones. Write failures carry the system locale's wording rather than Chinese. After an undo, each file's outcome is only in undo.txt. "View logs" does nothing when no file manager is installed. Enter does not open a row. A row whose file is gone gives no word about it. The preview does not scroll to a match far along a line. The "stopping" notice stays up after the task ends. These need fixing and covering by tests.

Today the bottom panel is placed by hand. It has a fixed height of 50, the four pager buttons sit at fixed x positions, and the four pager labels are all created at 413,17. Once the counts grow or the font scales, nothing keeps them apart or inside the window. The tests pin fixed column widths (580 for find, 550 for replace) that only hold for one font and one window size. The undo test sets up an unwritable file inline, through a lambda wrapped in a struct. The url opener hook returns nothing, so the window cannot tell when opening the log folder fails.

The window side is moving to layouts driven by the texts, with a first row, a second row and a pager row. So the test should check the result, not the coordinates. I want a small check that takes the window and a list of widgets and reports the first problem it finds: a widget cut by the window, narrower than its sizeHint, or overlapping an earlier one. It runs at 980x520 with counts of 1234567, 5000 and 247, with the undo button visible, at 100% and 125% font. It also confirms the window was not resized to make room. The labels must still touch end to end so they read as one sentence. The old fixed column-width comparisons go. In their place I check that column 5 ends within the viewport and that the name column keeps at least 200.

The unwritable-file setup is now needed in two tests, the failed undo and the Chinese write-failure text. So I turn it into a class. It makes the file immutable where it can, and otherwise chmods the file to 0444 and its folder to 0555 when not root. Locked() is false only for root on a file system without immutable flags, and both tests skip in that case. Release() is idempotent and the destructor calls it, so an immutable file never blocks removal of the temporary folder. Which path was taken changes the errno, EPERM or EACCES, so the Chinese-text test accepts both "写入失败：操作不被允许" and "写入失败：权限不足".

For failed rows I make three files: one ok, one binary, one read-only. I add forty masks so the description line overflows. The line must start with the mode and the find text, keep its cursor at 0, and carry the whole text as its tooltip. Failed rows need a decoration and a foreground colour, and the reason column needs a matching tooltip. The read-only file must read "文件只读" and stay untouched. With replaceReadOnly set, it must be rewritten, keep its lack of owner write permission, and the description must end with ",替换只读文件".

Undo outcomes go into the rows. One file is restored ("已恢复"). One is edited after the replace and shows "已被修改" with a reason and an icon. The summary must end by pointing at undo.txt. I check twice: once on the page in memory, and once after LoadPage(1), because the page file must have been rewritten too, not just the model. The failed undo shows "恢复失败" and "写入失败：…", and the retry clears the reason.

The remaining checks are smaller. An opener returning false must give exactly one warning that ends with the folder path. Enter on the list opens the editor, wholly inside the screen's available geometry. Double-clicking a deleted file opens nothing and leaves the editor on its previous document, with one message naming the path. The preview of a 6005-character line must scroll horizontally so the cursor sits on "abc". For stopping, a second close() must not stack a second notice, and the notice must be gone after the task ends.